In the matrix page's vector editor, clicking u's button for an index where v has its only non-zero component correctly leaves the signs alone, but the program's stored vector values still get rewritten in renormalised form. A click that does nothing should leave the stored program exactly as it was, even when those values were not normalised, so a no-op click never alters a program.

Today `drawVectorEditor` copies the vectors out with `MatrixVectors::of`, calls `click` for any pressed button, and then normalises and stores whenever `popGroup` reports activity. `click` already refuses the move when the other vector owns index j and `nonZero(1 - k)` is not above one, but it just returns. So the page cannot tell a refused click from a real one. Normalise and store still run, and any stored values that are not in normalised form, such as v's lone 0.5, are overwritten. The old page test missed this because its vectors were already normalised.

I will make `click` return whether it changed anything. It returns false on the refused branch and true on the move and sign-flip paths. The page keeps an `edited` flag, written as `vectors.click(k, j) || edited` so the click always runs, and normalises and stores only when `popGroup` is non-zero and `edited` is set. I could instead compare the vectors before and after, but letting `click` report is simpler and keeps the rule in one place. In the unit test I assert `click(0, 1)` is false, alongside the memcmp. In the page test I load deliberately unnormalised vectors, {0.7071, 0, 0, -0.7071} and {0, 0.5, 0, 0}, click u's second button, and require the host program to be unchanged. That record equality is the check that matters, so I drop the cook-flag assertion there.